The preset panel's four buttons (export, import, add, delete) each show an icon. Nothing yet guarantees what happens to those icons over the panel's life, and they should follow the dialog. Hiding the panel and showing it again from the barcode flyout must keep them intact. Destroying the panel must release each one exactly once, so that repeated use neither loses the images nor leaks or double-frees them.

The buttons get their images as icons that the test can read back with BM_GETIMAGE. I need to look at where they are loaded and where, if anywhere, they are freed. My guess is that nothing frees them when the dialog goes away. Tying the release to the controller would be wrong. The controller can be dropped while the dialog still exists, and the dialog survives a hide and reshow. So the icons should be released when the dialog window itself is destroyed, not when it is hidden and not when the controller is torn down. A shared-icon load that is never released is the other route the code might suggest. I won't take it, because the goal is an exact, checkable lifetime.

The test needs a way to count destructions for each handle. That means a small helper, TimesDestroyed, probably hooking DestroyIcon in the test host. Icons can be shared per resource and size, so a handle may already have a count from earlier panels. The test therefore records a baseline for each button right after opening. It then toggles a checkbox, closes the panel and reopens it through the flyout, and checks that no count has moved. After resetting the controller and calling DestroyPanel, each count should be exactly one higher.